When connecting to an FTP server fails, the client returns false but leaves its error text empty. The test even pins this down: ErrorText() is expected to be empty for an unreachable port, an unknown host name, port 0, a port beyond 65535, or no host at all. As a result, whatever box or log line shows the error has nothing useful to say. Every failed connect should leave an error text that names the host and gives the reason, so users can tell a typo from a dead server.

Today OpenControlConnection returns a bare false at every failure exit. That covers an empty name, a failed getaddrinfo, a failed socket() call, a refused or timed-out connect, and a failed getsockname. It never sets m_strError. In the connect branch, one combined condition mixes "not pending", "wait not ready" and the SO_ERROR check, so the cause is lost before anyone could report it. The test's connectFailures case then asserts that ErrorText() is an empty QString, which only documents the gap.

I want a single local fail lambda. It formats "FTP Error: can not connect to <host>: <reason>", closes m_hControl and returns false, so no exit path can forget either step. To give each cause its own reason, I split the combined connect condition. A non-pending errno and a getsockopt failure go through qt_error_string. A non-zero SO_ERROR also goes through qt_error_string, using that error code. The WaitFor result gets a switch over Ready, TimedOut, Cancelled and Failed, with a seconds-based message for a timeout.

For a lookup failure, the gai_strerror text varies by platform, so I put it in parentheses after a fixed prefix. That is why the test checks with startsWith rather than equality. Port 0 and a port above 65535 land in the lookup-failure text too, so the "the server's name is unknown" prefix covers them. The empty host gives "no server is given". The test gains a reason column, and the row with nothing listening expects "Connection refused", which is probably what qt_error_string returns for ECONNREFUSED. The test should also keep checking that only the "Connecting to" line is shown and that failure stays quick.